Reading a file as text costs more than it should. Without /binary, the file's bytes are first read into an intermediate host string and then decoded into a new string!, so every text read copies the whole contents at least once before decoding. For large plain-ASCII files, which are very common, this copy is wasted work. Text reads of such files should avoid the extra copy. Results must not change: line ends still convert, UTF-8 still decodes, a byte-order mark is still skipped, /lines, /part and /seek behave as before, and a missing file still raises the same error.

Right now `read` has two separate paths. With /binary it reads straight into a fresh binary's buffer through `host::files::read_into`, growing the buffer with `append_space` whenever the host asks for more room. Without /binary it calls `host::files::read`, which returns a `std::optional<std::string>`, and passes those bytes to `split_lines` or `decode_text` with `LineEnds::Convert`. The binary path already does the reading I want. The text path just never uses it.

My plan is to move the binary read into its own `read_bytes` helper and have every non-folder read go through it. When the result is plain ASCII with no CR, decoding would yield exactly the same bytes as a 1-byte string. In that case, provided /lines is not asked for, I can hand the binary's node over as a string! by building a cell of `type_ids::string` on `bytes->word2`. I still need to check that a 1-byte string over that node matches what `decode_text` would build, in unit width, head and tail. If the check fails, I copy the bytes into a `std::string` and decode as before. The copy matters: decoding allocates, and allocating may move the binary's bytes, so I should not decode from a span into the binary's own buffer. I considered teaching the decoder to read from a movable node, but the copy keeps that path simple and identical to today's.

To decide "all ASCII, no CR" quickly, I want the eight-bytes-at-a-time scan that `ascii_run_end` already has. I will pull it out into a public `ascii_prefix(bytes, length, stop_at_cr)` and make `ascii_run_end` a thin wrapper over it, so the logic exists only once. `direct_bytes` on the write side currently checks for bytes at or above 0x80 one byte at a time. It can call the same scan with `stop_at_cr` false, because Latin-1 beyond ASCII still has to go through encoding.

Some edge cases need care. An empty file gives a prefix of 0 that equals the size, so a non-/lines read returns an empty string over the binary's buffer. With /lines, an empty file falls through to `decode_text` on an empty copy, which keeps the rule that nothing read is an empty string!. A UTF-8 byte-order mark consists of high bytes, so such files never take the fast path and the BOM is still skipped. The same holds for any CR, which keeps CRLF conversion intact. The error on an unopenable file now comes from `read_bytes` via `fire_cannot_open(path)`. Whether `host::files::read` has other callers, or can go, still needs a look.

Tests should pin down several things: an ASCII file reads equal to its contents, with and without /part and /seek; a CRLF file converts; UTF-8 and Latin-1 content decode as before; a BOM is dropped; an empty file reads as an empty string with and without /lines; and the returned string survives later allocation and mutation without affecting anything else. On the write side, an ASCII string should still write directly and a string with characters from 0x80 to 0xFF should not.